The face rasteriser can only draw faces in the three orthographic views: 1 (front), 2 (top) and 3 (side). View 4, the survey view, cannot be rasterised, so it does not show shaded, textured or outlined faces the way the other views do. It should render through the same path, using that view's own mapping.

Today projectCorner switches over views 1 to 3 and takes each corner's coordinates directly, swizzling or negating them to get column, row and depth. The survey view has no such fixed axis choice. It needs a general mapping of a 3D point, so the rasteriser must be handed one. The existing per-face parameter, RasterContext, is the natural carrier. I give it a pointer to a SurveyProjection, defaulting to nullptr. Existing aggregate initialisations of the context then still compile, and only callers that draw view 4 need to set it. A forward declaration in the header is enough. The implementation includes the real definition, passes the pointer through FaceInk, and calls survey->apply on c.point() for case 4.

The pointer must not be null when view is 4. I probably should state that in the header comment, or check it. Tests should draw a face in view 4 with an identity-like projection and confirm that it matches the front view. They should also confirm that the depth ordering convention (larger is nearer, and an equal depth keeps the first pixel) still holds.